Each kind of run (the trash shred, the free-space wipe and the item shred) keeps its own copy of the start time, the outcome and the record, and repeats the same start-up steps. Whoever reads a run's result should find it in one place, common to every run.

Today TrashRun, WipeRun and ShredRun each declare their own began_, outcome_ (defaulting to RunOutcome::Denied) and record_, plus identical outcome() and record() accessors. Each run() opens the same way: it sets began_ to system_clock::now() and clears Field::statusText with an immediate redraw. The base class Run already holds the connections, the formatter and the notes, and its comment says a run owns its state and ends in one finish(). So the shared part of that state belongs there. Putting a common interface over three separate copies would still leave the duplicated members in place.

I am moving began_, outcome_ and record_ into Run as protected members, with outcome() and record() as public accessors. A protected begin() will set the time and empty the status, and each run() will call it first. The base header will need <chrono>. The default stays Denied, so a run that is refused before finishing still reports Denied. The code that reads these accessors should still work once they come from Run, but that needs a check. A test should confirm that each kind of run still reports the same outcome and a record carrying its start time, and that a denied run reports Denied.